The prescription templates page gives no help in spotting problems in a prescription: nothing warns while a template is being typed, nothing can put those warnings on the printed sheet, and there is no way to review every stored template at once. Checking should happen live as the body is edited. It should optionally print the warnings on the sheet. A "审查全部模版" run should go through all templates without freezing the window, show progress, allow cancelling, and end in a list where a click opens the template. Database failures on this page should also come back to the user as clear messages rather than going unnoticed.

Today the page reaches the user database through userDatabase(), which throws DbError when the database is not open. The PrescriptionStore calls for list, search, find, update, insert, remove and predictNextId also throw. Every handler runs inside qm::guard, which probably just logs what escapes. Only save catches DbError, keeps the message, rethrows, and after the guard shows "处方没有保存：" plus that message. A failed list, search, delete, select or new template therefore gives the user nothing. The store now returns qm::Result and qm::Status instead of throwing, and find returns an optional rather than filling a pointer. So the page has to change anyway.

I am dropping userDatabase() and passing m_databases.userDb straight to the store. At each call I check ok() and call qm::reportFailure with a short sentence saying what did not happen: the list not read, the search not made, the template not deleted, the new template not created, the prescription not saved. The odd catch-and-rethrow in save goes away. Each failing branch returns early, so the form keeps its contents, except in newTemplate, which clears it before asking for the next id. In selectTemplate, a row that has been deleted meanwhile still empties the form, now through value_or(PrescriptionRow()).

The check itself lives in a panel under the template list. The panel sits in the left column with a fixed height of 150, and bodyText's textChanged drives updateCheck. The rules come from the dictionary database through CheckRuleStore and are loaded lazily in checkRules(). I set m_rulesRead only when the load succeeds. A dictionary that could not be read is then tried again at the next check rather than being stuck unavailable, and meanwhile the panel shows the reason. The panel holds the shared rules, so the background run can take a shared_ptr copy without anything going away under it.

To print warnings on the sheet, showSheet keeps the rendered HTML and the body in m_sheetHtml and m_sheetBody. applySheet then re-renders through withCheckWarnings whenever the panel's checkbox toggles. When m_sheetHtml is empty, applySheet leaves the design-time sheet alone. When the box is unchecked or the rules are missing, the warnings list is empty.

The check-all run must not block the window. It gets only the user database path, the rules and a shared progress object, and runs through qm::runInBackground. That way the worker presumably opens its own connection instead of sharing the GUI's. A window-modal QProgressDialog appears after 300 ms. A 100 ms QTimer polls the total and the done count, and Cancel sets the cancelled flag. checkAllProgress is a QPointer and doubles as the guard allowing one run at a time. The completion handler clears it, reports a failed run, or fills a single reused TemplateCheckDialog whose templateChosen signal goes to openTemplate. openTemplate looks for the id in the current model. If a search has filtered the template out, it calls listAll and looks again. If the template is still missing, it was deleted since the check and the call does nothing. If the rules cannot be read, check-all reports the panel's first line as the failure instead of starting.

The header needs the new members and slots, and the tests need .value() on every store call. The closed-database save test has to expect the new wording led by "处方没有保存。" in whatever form reportFailure gives it. Tests should also pin down the following. Editing the body updates the panel. Toggling the print box changes the sheet HTML, and untoggling restores plain renderPrescriptionSheet output. A check-all run produces the result dialog, and choosing an entry selects that row even after a filtering search. A failed list or delete now shows a message.